On slow network shares our file operations make requests that the system could answer without one. Reading a directory we already hold open may cost extra requests beyond its entries, and a second pass over it has to start from the top again. Asking a file's size right after its status should cost nothing on the share. When a finished temporary file is given its real name, another program's file that took the temporary name could be published in its place. We want listings that are complete and cheap, sizes that cost no request, and only our own file ever linked.

Today the platform layer reads directories through opendir, fdopendir and readdir. It answers fileSize with fstat, and when AtomicFileWriter::nameWithoutReplacing gives a file its final name it calls linkAt with the temporary name. Each of these is correct on a local disk. On a mounted share each probably costs more: fdopendir and the libc directory stream may check the descriptor or ask for its attributes before the first readdir. fstat may revalidate attributes the kernel already has from the status call just made. Linking by name trusts that the temporary name still points at our file.

The plan is to list through a small DirectoryListing of our own that reads entries straight from a descriptor. DirectoryReader::next then asks it for a name and a type instead of a dirent, and close deletes it. A listing must start at the beginning every time it is opened, even on a held Directory that was listed before. I expect the test to catch a shared file offset carrying over to the second pass. openDirectory goes through openDirectoryAt with AT_FDCWD. An empty path has to be refused with ENOENT there, because for openDirectoryAt an empty name means the directory itself. Allocation failure while building the listing closes the descriptor and reports ENOMEM.

For the size I use statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asking only for STATX_SIZE, so the kernel answers from what it knows. Only when statx is missing (ENOSYS) does the old fstat path run; any other error is returned as it is. For naming, a new linkOpenAt links /proc/self/fd/N with AT_SYMLINK_FOLLOW, which reaches the open file whatever it is called. It falls back to the name only when the /proc entry itself is absent. If the entry exists but linking fails with ENOENT, the file has lost its name and must stay nameless. Linking by name then would publish the stranger's file. I prefer this over checking the name's inode before linking, which still leaves a gap between check and link.

Edge cases: a directory large enough to need more than one read of entries must yield every name exactly once, with the right types. Opening a regular file as a directory, or an empty path, must fail. A second linkOpenAt onto an existing name must report EEXIST, because linking never replaces. The copy code elsewhere relies on fileSize being asked once per read; its tests count FileSize calls.

In this test file I add four tests. Through the SlowMount, I hold a directory, reset the request log, list it twice and expect the same two names both times, with every logged request starting with "readdir ". In a temporary directory I make 1500 files with long names and one folder, list them with FromListing, and check that nothing is listed twice and the sets match. The same test checks that a file path and an empty string do not open as directories. These need set and sstream.

For linking, I open ours.tmp, link it as ROSE.PES and compare the bytes, then expect EEXIST on a repeat. Then I remove ROSE.PES, rename another file onto ours.tmp and expect ENOENT with no ROSE01.PES created. Finally, on the mount, I open a file and take its status. After resetting the requests, fileSize must succeed with a size of 5 and zero requests logged, printing the log if not.